Face-value questions in Simple Discount Notes offer too few realistic wrong answers: the time read a month short or long is never offered. With those slips added and only part of the answer sets left as drawn, the fallback table entry's figure and note must describe the new behavior.

Today the kFallBack entry for SIMPLE DISCOUNT NOTES carries 1 and 12. Its note says a face value lies just above the proceeds, and every set of choices is kept in a narrow band and moved onto the key from any rank. Once FaceValueMistakes gains the month-short and month-long slips, drawing by the key's rank no longer leaves the key far from the slips. The 365-day year and the added discount fall only just below the key, so a drawn set tends to leave the key as the middle choice nearest the midrange.

So only a share of sets can stand as drawn. kFaceValuesAsDrawn is 0.35, the largest share that keeps that middle-choice rule within 30%. The rest are moved onto the key from any place within a band, and moved values are spread. The entry's figure becomes 32.1 and its note says all this. A test probably checks the listed figure against what the generator actually produces, so that figure and the 0.35 share need to agree.